Mask paths read through the After Effects vector-path query need a guarantee about tangents. The host hands each vertex's in and out tangents relative to that vertex, but nothing yet proves the query keeps that meaning for a curve whose vertices sit away from the origin. It must also bring tangents to full-resolution pixels the same way it does positions, including when the render is downsampled unevenly in x and y. If it gets this wrong, curved masks render in the wrong shape at reduced resolution. The query's vertices and segment samples should match the cubic the host describes.

The existing tests of the AE vector-path query mostly use masks that do not stress tangents. MasksAtFullResolution, for example, checks mostly checkout and checkin bookkeeping. A mask with vertices near the origin, or with tangents along only one axis, hides two mistakes. One is treating host tangents as absolute control points instead of offsets from their vertex. The other is applying the wrong per-axis factor or swapping x and y. I need to confirm that the query and the host model behave correctly for a real curve.

The model first has to hand tangents the way AE does, relative to their vertex. A companion test in the mask-path tests pins that down: it reads PF_PathVertex back for {40, 30, -7, 3, 12, 9} and {90, 50, -10, -15, 4, -6} and expects the values unchanged. Against that host, the query test can assert what the plug-in side sees.

I use the same two-vertex mask and run it under two downsample cases. In the first, both axes are at half resolution. In the second, x is at half and y at a quarter, which is the anisotropic case that catches a single shared scale. The expected scale in full-resolution pixels per host unit is 2 by 2 and then 2 by 4. Each vertex's pos, tanIn and tanOut should be the host numbers multiplied by that per-axis scale, with no translation. The first vertex should also be typed Bezier. Multiplying by powers of two is exact in float, so EXPECT_EQ is fair here rather than a tolerance.

Checking vertices alone does not prove the segment is drawn on the right curve. So I build the cubic from the host's numbers. The start is (40, 30). The first control point is that start plus the out tangent, which gives (52, 39). The second control point is the end plus the in tangent, which gives (80, 35), and the end is (90, 50). All four are scaled per case. I then ask GetSegmentPoints for 65 points on segment 0. The endpoints should be within 1e-3 of p0 and p3. Every sample should lie within 0.1 of a dense reference of the cubic, which I build with kSteps = 20000.

I measure distance to the nearest reference point instead of comparing at matching parameter values. The host's sampling may not be uniform in t, and the test should not depend on how the host spaces its samples, only that they lie on the right curve. If tangents were taken as absolute, the control points would collapse toward the origin region and the samples would leave the curve by far more than 0.1. If the scale were wrong on one axis, the quarter-resolution case would expose it.

The test needs algorithm, limits and vector, plus glm/geometric for glm::distance. If the query currently misreads relative tangents or scales them inconsistently, its conversion has to be fixed so that a tangent is scaled per axis exactly like a position. The mock host has to keep returning relative tangents, as the mask-path test checks. Both downsample cases run under SCOPED_TRACE so a failure names the case it came from.